The console tests clean up the shared console text and font pointer by hand at the end of each test. The first test resets `buffer` but never restores it. If an assertion aborts a test early, the cleanup lines never run, and the next test starts from a dirtied buffer or a pointer to a destroyed font. Each console test should leave program state exactly as it found it, whatever the outcome.

At present the first console test writes into `buffer` and clears it with `buffer[0] = '\0'` as its last statement. The drawing test saves `OM_font` into a local, loads a font from "res://FNT_IBM", destroys it, then restores `OM_font` and clears `buffer` by hand. A fatal assertion in between skips all of that restoring. Even on the good path, the first test only resets the first byte of a buffer it has just filled with 'z'. The shared `SavedGlobals` guard in scene_support.h is being widened to cover every mutable program global, the console text among them. It is meant to be the one way tests restore globals, which makes manual save-and-restore here redundant.

So I include scene_support.h and put a `SavedGlobals saved;` at the top of each test. The default mode should be the restore-all one, since these tests do not run start-up. Then I drop the hand-written restores. Because the guard copies the buffer bytes and puts them back on destruction, the state is restored even when a test exits early. The test still has to call `OM_DestroyFont(OM_font)` itself, because the guard only copies pointers and not the objects they point to. The guard then puts back the old font pointer. The viewport test loses its own font save for the same reason; its fixture probably already holds a guard, which needs a check. A test should check that buffer and font match before and after, including when a test fails partway.